In the coin detail view, the vertical line that separates the left and right figure columns sometimes disappears. When a column holds only a figure or two, for example just "Market Rank", the line between the columns is not drawn at all. With many figures it shows correctly. The divider should always appear between the columns, keep its 50-point gap above and below, be at least as tall as one figure, and actually be painted. A test should guard this for few, one-per-side, and many figures.

In buildFigures the row places the left column layout, then a QVBoxLayout holding a VLine frame with contents margins of 50 above and 50 below, then the right column. The frame has no height of its own, so the row's height comes from the taller figure column. When only "Market Rank" or a single figure sits in each column, the row is probably short enough that the two 50-point insets use up nearly all of it. The line then gets a height of zero and nothing is drawn. With five figures the row is tall and the problem stays hidden.

My fix is to give the divider frame a minimum height of about one figure's height, 40, kept as a named constant. I keep the 50-point margins because the spacing is intended. I prefer this to shrinking or dropping the margins when the row is short, because that would change the look in the normal case. It is also simpler than working the length out from the number of figures. The layout then has to grow the row to fit both margins plus the line's minimum, so the line can no longer collapse.

The test should run three data rows: a default CoinDetail where every figure is absent, a bitcoin with one figure per side, and a bitcoin with five figures. For each, I find the single direct VLine child of the row that holds the first left figure. I check that it is visible, starts at y 50, and ends 50 points above the row's bottom. Its height should be at least the rank figure's height, and it should sit to the right of the left column. Finally I grab the window and check that some pixel near the line's center differs from the window background, to prove it is really painted.